When the same PATH is given twice to the remove tool, or a PATH lies inside a directory that an earlier PATH already removes with -r, the tool says that PATH is "not found in the image". The PATH is in the image, so the message misleads. The user should be told that the PATH was removed already by the same PATH or by a directory above it given before. A PATH truly absent should still be reported as not found, and nothing should be written.

planremovals runs each PATH through removeentry against the plan as it grows. After an earlier PATH has taken an entry, or a directory above it, a later lookup of that entry fails, and removeentry returns REMOVENOTFOUND. It cannot tell "never there" from "already taken". The plan has already dropped the entry, so the plan is the wrong place to ask. The image as it was on disk is the right place. runjob already loads a view of that image with loadimage, but only after planning, and only to drive printremovals. I will load the view first and plan after it. On REMOVENOTFOUND, planremovals sets r.slot to findslot on the view, which is probably negative when the PATH is really missing. refusal then uses r->slot >= 0 to pick the "removed already" line over "not found in the image".

Moving the load changes one failure path. Before, a failed load only skipped printremovals, and ok stayed set. Now the view is needed for planning, so a failed load is reported as "Could not read the image again" and the job fails. planremovals does not run then. Since refusal prints the name through putbelowpath when a slot is known, a nested PATH should show its full form. A test should pin down three cases, each with status 1 and the image unchanged: "A.BIN A.BIN" reports A.BIN with the "removed already" line, "-r DIR DIR\B.BIN" reports DIR\B.BIN the same way, and a truly absent name still gets "not found in the image".